The test files carry leftover clutter. There are includes they no longer use, such as <filesystem>, and option structs that are built up one field at a time over several lines just to start the viewer. I want these tests tidied so the setup reads at a glance and each file pulls in only the headers it needs. The tests must keep checking the same behaviour.

In the frame-allocation test the viewer is started by declaring a platform::HeadlessOptions, setting standaloneFile and moduleFile, and then passing the variable to startViewer. The same pattern appears in the start-up fixture's useNoPanorama. A single designated-initializer expression says the same thing in one line. Designated initializers have to follow declaration order, and I believe the struct starts with events and then has standaloneFile and moduleFile. So I write .events = {} first, and I want to check that order against the header before relying on it. Nothing in this file seems to use <filesystem> directly, so I drop it. If writeContainer or ScratchDirectory needs it, that should come through their own header. I need to confirm the file still compiles without it.

No behaviour changes here. The allocation count is still read before the random frames, and the test still asserts that startViewer succeeds. The existing test already pins that down, so passing it unchanged is the check. A new test would add nothing.